When the client talks through a plain HTTP proxy that never says it keeps the connection, the second leg of an authenticated request can be lost. A POST, PUT or PATCH that answers the proxy's Digest challenge is sent on the old connection. The proxy may end that connection under it, and unlike a GET the request is not sent again. The client should only reuse a connection that can really carry the next request, taking into account whether that request has a body and what the proxy's answer allows. Otherwise it should use a fresh connection so the request arrives whole.

Today the client decides whether a connection is about to close with `ConnectionClosing()`. That check only asks whether `FCloseAfterResponse` is set or the control socket has left `wsConnected`. `AuthDecision` repeats the same expression inline for the 401 path. Neither one considers what the next request looks like. A proxy that sent no keep-alive word, or whose answer may have been relayed raw from the origin, can still leave the socket open for now. So the client puts the body-carrying second leg on a connection the proxy is free to end. A bodyless GET on that connection is sent again; a body is lost with it.

I want one question answered in one place: does this connection carry the next request, given whether it carries a body? `ConnectionClosing` gains a `bodyFollows` argument. It stays true when `FCloseAfterResponse` is set, and otherwise defers to a helper that judges whether the connection carries the next request. That judgement probably rests on the proxy's connection word, whether the proxy framed the answer itself, the body and the origin, which the new field tests spell out. Callers pass `NextCarriesBody()`. `AuthDecision` uses the shared function instead of its own copy, so the 401 and NTLM paths cannot drift apart.

NTLM is the sharp edge. The challenge in message 2 belongs to the connection it came on. If the answer, with its body, cannot go on that connection, an answer on another would only be refused. So `NtlmStep` and `ProxyNtlmStep` refuse in that case, as they already do for an invalid message 2. I now set the state to 3 before calling `RefuseAuth` rather than refusing while still at 2. This is probably so the refusal handles the leg as one that has been taken; I still need to check what `RefuseAuth` does with each state.

The test should use a proxy that answers one request per connection and sends a 407 Digest challenge with a length-framed page. For POST, PUT and PATCH, the second leg must arrive on a new connection with its whole body and be granted. The pure predicate gets a table covering:
- a keep-alive answer,
- no connection word, with and without a body,
- a different origin,
- a possibly relayed answer,
- "close".

Parsing "close" and "keep-alive" from every token of both Connection and Proxy-Connection also needs cases.